When an included file is open with no open source that includes it, its findings are published through a chosen source. After the file is closed, those findings stay in the editor. Closing it should clear them, and a file that no source includes should be picked up once a source starts including it.

Today `PublishIncluded` asks `SourceFor` for the file's source. It returns early if there is none or if that source is open. Otherwise it lints the source and publishes the findings that fall in the file. On `didClose` the server closes the file and calls `Relint`, but nothing takes back what `PublishIncluded` published, so the stale findings stay. When the file is closed I want `PublishIncluded` to publish an empty list. It should still look up the source, and it should keep the early returns. Dispatch then only has to call it after a close when `chosenSources_` holds the path.

`SourceFor` also reruns `SourcesIncluding` on every call for a file that no source includes. I will record such a file in `chosenSources_` with an empty source and update the member's comment to say so. The risk is that this entry goes stale. So when a source changes, `Relint` drops only the empty entries before handing off to the worker. Sources already chosen stay as they are. Tests should check that closing an included file read alone publishes no findings, and that an orphan file finds its source after an edited source includes it.